Every exported host entry point repeats the same try/catch block so that no exception reaches the host. Each copy carries its own "nothing may cross into the host" comment and its own fallback, which invites drift. We want that guard written once and shared by every entry point. Each entry point should keep only its own fallback: refusing the record, blanking the text, or dropping the line.

Today dll_dirhb wraps kvr::DIRHB in try/catch(...). On any exception it sets *ierr to 129, so a record that could not be finished is refused. dll_dirha and dll_dilxc do the same with 129. dll_envirn blanks its value text, dll_tlmknm blanks the path, and dll_wrttllog swallows the exception silently. The only thing that differs between them is the fallback, yet every file restates the whole catch-all.

I'll put a shared helper in dbinterface/hostcall.h, kvr::forwardCall. It takes the body as a lambda and, optionally, a fallback lambda; when the fallback is left out, as in wrttllog, the exception is simply dropped. Each entry point keeps a one-line comment about what its fallback means. Lambdas capture by reference, so *ierr and the FText objects are still written in place. I'm not using a macro because lambdas keep the scoping plain. The helper's catch must stay catch(...) so nothing escapes, and a fallback that itself throws still needs thought. Tests should pin down that DIRHB throwing leaves *ierr at 129, and that a call with no fallback returns quietly.